The thumbnail grid treats a shift-extended selection as a rectangle of cells, but everything that consumes it treats images as a numbered sequence. Shift-click from column 2 of row 0 to column 4 of row 1, and the grid highlights a 3×2 block. The animation range and the sheet export, however, use numbers 2 through 14, which includes cells that were never highlighted. The selection should run in reading order from the anchor cell to the current cell, so what is painted matches what is used. It should also survive a column-count change without collapsing to one cell.

Right now the grid keeps an Anchor_ and a Current_ cell and returns Selection() as the normalized QRect between them. paintEvent highlights cells the rectangle contains. The callers convert the rectangle's top-left and bottom-right into image numbers with ColCount(). So the painted area is a rectangle, but the images used are every number from top-left to bottom-right, and the two only match when the selection sits inside one row or covers whole rows. FitColumns also recomputes Current_ from its number, sets Anchor_ equal to it, and so throws away any range on resize.

I'll describe the selection by numbers instead. A private NumberOf gives row times ColCount_ plus column, and CellOf is its inverse. SelectedRange returns the min and max of the anchor and current numbers as a pair, and paintEvent highlights a cell when its number falls within that range. A rectangle-to-range conversion in each caller would keep two ideas of the selection alive. One definition in the grid removes the mismatch at its source. SelectNumbers(First, Last) lets an owner set a range by numbers through SelectCellAt, with negatives clamped to 0, so selectCell is still reported. In FitColumns I convert both Anchor_ and Current_ to numbers before changing ColCount_, map them back afterwards, and raise RowCount_ enough to hold both cells.

Callers change with this. Selection() goes away. The window's SelectedImages becomes SelectedRange, built from the grid's pair and still clamped into the library, so First is greater than Last when there are no images. TakeGridSelection uses that clamped pair and stops the animation when First >= Last, rather than testing the rectangle's area. The sheet export and import buttons use the new name. The header needs <utility> for std::pair.

The tests should pin the reading-order behaviour. Selecting (2,0) to (4,1) gives (2,14), and the paint check should show cell 9 at the end of the first row highlighted while cells 1 and 15 stay white. With mouse and keys, a shift-click to (5,1) from (3,0) gives (3,15). Shift+Left shrinks that to (3,14). A plain Left then collapses the selection to (13,13) at (3,1). Rows are probably ten cells wide in these fixtures, so those numbers depend on that width.